This self-test file of the simulated controller's configuration writes does not match the project's formatting. Its header comment, the byte sum in `logical_lun_count`, several entries of the refusal table in `DeletionChangeAndRefusals` and the trailing comments on the LU cache create record are wrapped or aligned differently from what the formatter would produce. The file should match the formatter's output, like the other test files and headers being reformatted with it, so that later edits show only real changes and formatting stops drifting. No test may change what it checks.

The file opens with a comment describing what these tests cover. It lists BMIC 0x51, 0x54 and 0xC0 at LUN 0 and LUN 1, then READ(16) and WRITE(16) at a logical drive's LUN, then how results are read back. The sentence about READ(16) and WRITE(16) was probably appended to a line that was already near the limit, so that line runs well past the width the rest of the code keeps to. The two lines after it are wrapped at a shorter width than the rest. I want the three lines re-flowed as one paragraph at the project's column limit. The words stay exactly as they are.

The body has the same kind of problem in a few places. `logical_lun_count` puts the whole big-endian length assembly and the division by 24 on one return line that is too long. In `DeletionChangeAndRefusals`, some entries of the `refused` table are over-long: "assigned count not the members", "member not described", and "spare of an existing drive that is its member". That last one holds a hand-laid immediately invoked lambda that reads record 0x50 and edits bytes 114 and 252. In `LUCacheCreateAndDestroyPairAndUnpairBothDrives`, the trailing comments on the create record (algorithm, write-back, data drive 1, line blocks) are padded out to a column far past where the code ends.

I will take the formatter's output exactly and not adjust it by hand. Some of that output looks awkward. The "member not described" entry ends up with its lambda body spread over several lines and the `0, 9` arguments on a line of their own, while the neighbouring single-statement lambdas stay inline. It is tempting to hand-tune that, or to wrap the table in formatter-off markers. Either choice means the next formatter run fights the file or leaves a section nobody maintains consistently. Changing the column limit for this one file would also make it inconsistent with the others in the same pass. So I let the tool decide. That includes the return expression, where `r.at(3)` moves to a continuation line with the `/` after it and the `24` drops onto its own line.

I need to watch meaning. The refusal entries are aggregate initialisers: a name, a `Command` and an expected ASC byte (0x26 or 0x24). Rewrapping must keep each field in its place and leave the lambda's captures and return value as they are. The parenthesised sum in `logical_lun_count` has to keep its grouping so the division still applies to the whole 32-bit length. The trailing comments need only their spacing changed; `create[3] = 2`, `create[4] = 3` and the two `put` calls keep their offsets and values.

The same pass reformats other files. One is the updates test table. Another is the descriptors host test, where a `first` lambda is joined onto one line and two trailing comments are aligned with the `EXPECT_LT` comments. The third is a header declaring `EditSpareMaps` and `RewriteHealMaps`, whose parameter lists are rewrapped. Those are the same mechanical change, so I keep them together. Whether any other file still differs from the formatter needs a look across the project before this is done.

No new test is needed because no behaviour changes. What should hold is that the file compiles, every existing test here passes exactly as before with the same expected ASCs and read-back offsets, and a formatter check over the file reports nothing to change.